When a program is killed while it holds one of our USB interfaces, that interface is left with no driver. From then on the device is unusable until it is replugged. On start, such interfaces of our vendor should be given back to their driver. Each one given back should be reported to the user. Interfaces that belong to another vendor, or that another program claims, must be left alone.

SystemDeviceInterfaces hands back the Linux device interfaces. Nothing on the startup path notices an interface that was left driverless. Doctor is getting its own handling: it calls linux_hid::GiveBackDriverless for the family vendor and folds each result into the finding through GiveBackFinding, matched by usbInterfacePath. The other commands, such as list, need the same recovery before they enumerate. So I am adding ReadySystemInterfaces(vendorId) next to SystemDeviceInterfaces. It performs the give-back and returns one note per interface, built by linux_hid::GiveBackNote, for the caller to print on stderr. I return strings instead of printing here so that this layer stays free of output concerns.

The callers still need a look, to make sure they invoke this before they list devices. The test should pin down several things. Only the vendor's driverless interface is reconnected, so the usbfs log shows a single "connect" for it. A mouse left without a driver is not touched. A claimed interface gets no connect and shows as busy. The list stderr line reads "1-1:1.0 (node): no driver: left by a program that was killed; given back".